The GUI play tests repeat checks that belong to lower-level tests: that arrow keys do nothing while paused, and the exact byte size of the Records file after quitting. These make the slow GUI suite brittle and duplicate coverage. The GUI tests should check only what the window adds, with each rule pinned in one place.

In AShortClassicGameFromTheMenuButtonToGameOver, after Space on MenuButton(5) pauses the game, the test presses Left and expects figX to stay 3. That is a rule of the game or session, not of the window. The quit test ends by expecting the Records file under folders.user to be exactly 5200 bytes. That ties a GUI test to the serialized record format, which the records-file tests probably already pin byte for byte. Either assertion breaks for reasons unrelated to the GUI.

I'll drop both and keep what only the GUI can show. Space on a focused control still reaches the game, so the caption becomes "Resume". Space on CloseButton still clears the status label. Alt+F4 on an idle game still ends the program once, checked through idleEnded. I'm trimming the same kind of repeated assertion in the other suites too. I still need to confirm that the paused-key rule is covered at the session or game level, probably in the Session test that opens windows over a paused game, so no coverage is lost.